When text is masked line by line for the model or for the person, a CRLF private key block comes out mangled. The whole text first has its key blocks masked correctly. But each line is then masked again with the full rule set, and a leftover line such as the "-----BEGIN … PRIVATE KEY-----" header ending in "\r" is taken for the start of a new block. That line gains a stray "<redacted>" and loses its "\r". Each block should be masked exactly once, with its header and footer lines left intact. Redact and RedactCredentials on whole text must keep masking key blocks as they do now.

Today the key block pattern is the first row of the rule table, and ApplyRules runs every row over the text. Redact, RedactCredentials and the per-line path all go through it. Masking by lines is the exception: SecretMasks::Masked passes the whole text through RedactKeyBlocks, which keeps its own static RE2 of kKeyBlock. It then hands each line to redaction::Redact or redaction::RedactCredentials. So on that path the key rule runs twice: once on the whole text, and once more on every line.

The second run is where it breaks. After the header, which takes an optional line break, the pattern allows a lazy body of at least one character, then either the END line or `\z`. A CRLF header line split off on "\n" ends in "\r". The optional line-break group cannot match a lone "\r", so it is skipped. The body then takes that "\r", and `\z` closes the match. The rewrite yields the header with "<redacted>" stuck to it and the "\r" gone. Nothing secret leaks, but the masked output no longer looks like what RedactKeyBlocks produced, and line endings drift.

I could tighten the regex so a lone trailing "\r" is not a body. That risks changing RedactKeyBlocks itself, which promises to mask a block without an end line to the end of the text. It also leaves the double pass in place, which is the real oddity. Instead I separate the key rule from the table. I keep it in its own function-local static Rule, so it is still compiled once and race-free. I give ApplyRules a flag saying whether key blocks still need masking or are masked already. Redact and RedactCredentials pass the first value, so for whole text nothing changes: the key rule still runs first, then the rest in the old order. The key row had the default credential flag of true, so RedactCredentials keeps applying it. I add RedactLineAfterKeyBlocks and RedactCredentialsLineAfterKeyBlocks for the second value. SecretMasks::ForModel and ForPerson switch to them, and the header comment explains why the line rules skip the key rule.

Along the way I pull the match-then-replace loop into a shared Apply, and the compile-or-abort into a shared Compile, so the table and the key rule use the same code. RedactKeyBlocks then uses Apply with the shared rule instead of a second RE2 copy. The key rule does not set to_fixed_point, so it should still get a single GlobalReplace, as before; I should confirm the Rule defaults when I write it. The PartialMatch check Apply does first only skips work when nothing matches. The email detection was keyed on the rewrite text, and the key row never matched it, so dropping that row from the table changes nothing there.

Any other caller that masks line by line after RedactKeyBlocks probably needs the same switch. I want to look through the uses of Redact and RedactCredentials to be sure none was relying on the key rule per line, and to move the ones that apply.

Tests should pin three things. First, a CRLF key block passed through ForModel and ForPerson comes out as header, "<redacted>", footer, with the "\r" endings kept and no extra "<redacted>" on the header line. Second, a header line ending in "\r" fed to the new line functions stays unchanged. Third, Redact and RedactCredentials on whole text still mask LF and CRLF blocks, including one with no end line, just as RedactKeyBlocks does.